When the scripted keys run out during a rebuild, the code that turns this into a "rebuild: …" failure is harder to follow than it needs to be. The outcome should read directly in place, with the same message, exit code and cleanup.

Today runRebuild sets a keysEnded flag when plugin.exec() throws eNoMoreKeys. It wraps the eActiveDisplay for the RebuildOperator in its own block, clears the onRecordingsLoaded callback after the block, and only then checks the flag to return Failure("rebuild: " + person.problem(), kExitNotWritten). The flag and the extra scope exist only to carry that one case past the cleanup. I want the catch clause itself to clear the callback and return that failure. The normal path then clears the callback once and moves on to the rebuildChosen check. This is plain flattening, in the same spirit as tightening faultFailure elsewhere.

One thing does change. The eActiveDisplay now lives until the function returns, not ending before the callback is cleared. So person.problem(), the rebuildChosen check and the later steps all run while the display is still active. I still need to look at what eActiveDisplay's destructor does before I rely on that. The callback must be cleared on both exits, since it captures the local written flag by reference. A test should check that running out of keys gives the "rebuild: " message plus the operator's problem and kExitNotWritten. It should also check that returning without choosing a rebuild still gives its own message.